The answers to the two ideal-solution vapour-pressure problems (17 and 18 in the "Tensione di vapore" section) carry a fixed number of digits: two or three for the mixture's pressure, two for the vapour's percent by mass. The count does not follow from how precisely the printed percent and pure-liquid pressures are given, so some versions claim more or fewer digits than the data support. These answers should keep exactly the digits their printed data carry, as the other problems of the chapter now do. Otherwise students are checked against misleading precision.

Problem 17 now works in float. It writes the benzene mole fraction into slot 5, then writes x·p_benzene + (1−x)·p_toluene into slot 6 and calls set_two_or_three_digits(6). That is a fixed rule: none of the uncertainty of slots 2, 3 and 4 reaches the answer. Problem 18 is the same. It puts the vapour mole fraction y1 into slot 6 and the chloroform percent in the vapour into slot 7 through set_slot_digits(..., 2). It puts 100 minus that into slot 8, also at 2 digits, and answers with slot 7 or 8 depending on k. Two digits is simply asserted.

The chapter already has set_slot_from_data. It takes the slots of the printed data and a function of their values. From that it derives the answer's digits, counting each datum at three units of its last printed digit. Problem 12 uses it, and problems 4, 11 and 19 are moving to it too. I use it here rather than building an uncertainty by hand with set_slot_uncertainty. A hand sum of bounds overstates the spread whenever a datum appears above and below a fraction line. That happens here, since the mass percent enters both moles and their total, and the pressures enter both numerator and denominator of y1. Evaluating the whole formula from the data gets that right without my having to derive it.

Both problems turn a mass percent into the mole fraction of the first liquid, so I give that one small helper in an anonymous namespace, mole_fraction_of_first. It takes the percent and the two molar masses. The molar masses are looked up once outside the lambdas and captured, so the lambda depends only on the data vector. In problem 17 the data are slots 2, 3, 4, and the result goes into slot 6. In problem 18 the data are slots 2, 4, 5. The lambda computes x1, then y1, then the chloroform percent. It returns either that or its complement according to k, always into slot 7, so the answer text is just slot 7. I deliberately avoid setting slot 8 as 100 minus slot 7. The complement's digits should come from the data in their own right, and near 50% the two needn't print alike. I also switch float to double throughout. Slot 5 in 17 and slots 6 and 8 in 18 are no longer written. Nothing in these functions reads them afterwards, but I should still check that no other code expects them.

The edge case that matters is an answer whose uncertainty spans a power of ten. In version 315 of problem 17 the pressure is about 99.9 with ±1.7. The old fixed rule printed "100 torr", which claims three digits. The new one should give "1.0•10@u2@ torr". Problem 18 version 1 should now read "45.5%" where it used to be "46%". If k were 2, the complement is computed inside the same call and gets its own digits.

Problem 19 in the neighbouring file gets the same treatment, so the whole section stops fixing counts. The chapter's answer-table test rows are moving from from_data_or_fewer to from_data for the problems now driven this way.

The test should pin specific versions to their printed answers: 17 version 315 as "1.0•10@u2@ torr" and 18 version 1 as "45.5%". It belongs alongside the existing cases in AnswersKeepTheDigitsTheirPrintedDataCarry, with a comment noting that no count is fixed for 5.17 to 5.19.